Opening a book starts a background worker that unpacks the content image, and while the first page is being laid out it competes with the engine for the processor, which slows that first page. The worker should take only spare processor time until the first page is shown or someone waits for the whole image, and from then on get its normal share.

Today the worker that StartContentImageLoad spawns runs at ordinary priority from the start. The first page's files come first in the image, so once they are out the rest of the unpacking only competes with the engine laying the page out. I give TContentImageLoad a Hurry method and have the worker report itself through WorkerStarted as its first act. WorkerStarted records pthread_self and, unless Hurry has already been called, drops the thread to SCHED_IDLE. Hurry sets the flag once and returns the worker to SCHED_OTHER, but only if it has started and not finished. Both run under FLock, so a Hurry that arrives before the worker starts still means the worker never idles. Nice values would only lower the share; an idle policy gives the worker only time nothing else wants. Off Linux this does nothing.

Callers have to hurry the worker. TBook's JoinContentImage and WaitForContentImage hurry it before they block, so no one waits on an idling thread. Whatever marks the first page as shown still needs to call Hurry. The test checks sched_getscheduler on the worker thread. It should report SCHED_IDLE before Hurry and SCHED_OTHER after it. When Hurry comes before WorkerStarted, it should report SCHED_OTHER right away.